The standby's journal and the meet file's log each carry their own platform-specific code for flushing file data to disk. The two copies can drift apart. Both places should use one shared way of forcing a file's data to disk that behaves the same in each.

Today ReplicaJournal::sync picks between _commit on Windows and fdatasync elsewhere, passing mFile.handle() and treating a zero return as success. DeferredSync::syncNow does the same thing on mLog, with the same #ifdef block and its own io.h/unistd.h includes. Any fix to how data reaches the disk, such as a retry, a different call, or better error detection, would have to be made twice. I am moving this into one helper, DiskSync::dataOf, which takes the QFile and returns whether the sync succeeded. The files would then include disksync.h in place of io.h. The helper is called on the QFile rather than on a raw handle, so the handle lookup lives in one place too.

Each caller keeps its own error message and its own control flow. syncNow still returns true early when nothing is deferred. The journal file still needs fcntl.h and unistd.h on non-Windows builds for its other code, so I only drop io.h there. I should check that no other site still calls _commit or fdatasync directly. A test should pin down that dataOf reports success on an open, writable file and failure on a closed one. That failure should still produce each caller's message.